The host platform owns its own set of window functions and has a notification area that is built without being told where icon events go. Window operations should come from the program's window registry. The host should be told at start-up how tray-icon events reach their windows, so that each side owns what it acts on.

Right now HostPlatform holds a HostWindowFunctions member, windows_, and platform() passes it into the Platform bundle along with the messages, shell, clock, tray and the rest. The tray, HostNotificationArea, is built with no arguments. I'd like the window functions, which act on the program's own windows, to belong to whoever holds the window registry and not to the host. So platform() will take a WindowFunctions& and pass it through. The member goes away, along with the window_functions.h include. The caller has to keep that object alive for as long as the Platform it gets back. In main that is a FormWindowFunctions declared right after the host.

The notification area needs a way to deliver icon events. I'm making the constructor explicit and having it take a HostNotificationArea::Deliver, which is moved into tray_. main passes platform::postMouseMessage. Every other place that builds HostPlatform or HostNotificationArea has to change too. The host-windows test has to build the area with postMouseMessage and use FormWindowFunctions. A test should check that adding the same icon twice is refused when the area is built this way.